The measurement window and its controls still carry meaningless designer names such as Form1, Frame1, Text1, Command5 and Timer1_Timer. These say nothing about purpose, so code and tests are hard to read. The window, its controls and its handlers should have descriptive names, with behaviour unchanged.

The station window class is called Form1, and it lives in a header named after it. Its members are Frame1, Text1, Check1, Command5 and so on. Handlers have names like Command6_Click, MSComm1_OnComm and Timer1_Timer, and start-up runs through Form_Load. Nothing in these names tells a reader what the input-position box, the instrument panel or the calendar button is for. So I am renaming the whole surface: the class, its object name, its controls and its slots. I am also moving the header to a name that matches the class. The drawing editor header that the window includes gets the same treatment. The layout, texts and signal wiring stay exactly as they are.

This fixture header depends on the class name and the header path in three places: the include, the Open return type, and the Key, Type and Cell parameters. All of them have to follow the rename, or the station tests stop compiling. Open also has to call startUp where it used to call Form_Load. Because the change is purely mechanical, the tests should not change in what they check. Open should still return null when start-up refuses, and Cell should still read the grid of the machine currently shown. Any lookups by objectName elsewhere probably need a check, because the object names change too.